The trainer panel tests have their own private helpers: one finds the panel, one waits until it says a given text, and one deals a known hand (A♠ A♣ 5♦ 9♥ 2♣). Other window tests now need the same things, for example to play a judged hand and then look at what the window shows of the trainer's grade. They cannot reach these helpers. Make them available to every window test. Also make it easy to queue any chosen deal or draw, so that tests no longer spell out opaque random fractions by hand.

Today the trainer panel test file defines PanelOf, PanelSays and DealAcesNext(TestMachine&) in its anonymous namespace. DealAcesNext pushes a fixed list onto the scripted platform's fractions. It starts with five 0.5 joker lots that make no joker, then five numbers such as 0.009615 and 0.259615. Those numbers are only card positions scaled into the unit interval, and nothing in them says which card they are. Any other test that wants a known hand would have to copy that list or work out new magic values.

I'll move the panel helpers into the shared window-test header, beside ChildWidgets and OpenOperatorDialog, and add a general QueueCards that takes card numbers. It pushes one 0.5 joker lot per card, then (card − 0.5)/52 for each card, which lands in the middle of that card's slot. Cards 1, 14, 31, 48 and 15 give the old values to six places, so DealAcesNext becomes a one-line call and the existing tests keep dealing the same hand. The same shape should serve a draw too, as long as the queued cards are ones the table did not show last; that assumption probably needs a look in the draw code. DealAcesNext will take the ScriptedPlatform rather than the TestMachine, so the header depends only on the platform and the callers pass t.platform.

The header will need gtest for EXPECT_EQ in PanelOf, plus QDeadlineTimer and the scripted platform header. The trainer test file drops its copies, its QDeadlineTimer include, and adds using-declarations. The existing trainer tests should still pass unchanged, which confirms that the computed fractions deal the same aces.